People who are used to Debian's cal find that nongli rejects several of its everyday options. Monday-first as -M, one month as -1, extra months after and before with -A and -B (or --after and --before), day-of-year numbering with -j, and a bare --color meaning "always" should all work. They should combine sensibly with the existing -3, -y and COLUMNS-driven layout, stop at the 1600–9999 calendar edges, and fail with clear messages when values are bad or conflict. Without this, cal muscle memory breaks and scripts that pass these options fail.

Today the habits test checks that a set of argument spellings produce identical output to a canonical spelling at COLUMNS=120: -m against --monday, -3m against an explicit -m -3 YEAR MONTH, -my against YEAR -m --year. It also has a table of rejected invocations with exact stderr text, such as -3 with a lone year or -3 together with -y. None of the Debian cal letters beyond these are covered. The aim is to accept them as thin aliases wherever possible, so most of the checking can be done by equivalence with output that is already trusted.

That shapes the tests. -M is just -m. -1 with no arguments is the default view, and -1 YEAR MONTH is that month alone. -A 1 -B 1 around a month is exactly -3. I want both the separate-word form (-A 1) and the glued form (-A1, -B-1) checked, and the long forms --after=1 and --before 1. Zero is a no-op on top of -3. Negative values take months off, so -3 -A-1 -B-1 collapses to the single month. For colour, a bare --color has to mean always wherever it appears, first or last. But --color never must still read the next word as its value. So the parser should take a following word as the colour only when it is a colour name; otherwise 2012 would be swallowed.

Some cases have no alias to compare against, so I check the month titles row by row instead. -A 3 on November 2012 at 160 columns gives four months across the year boundary. -y 2013 with -B2 and -A-10 shifts the window to November 2012 through February 2013, wrapping as three then one at 120 columns. At the edges, -B 3 on February 1600 yields only January and February 1600, and -A 5 on November 9999 only November and December. The calendar simply clips instead of erroring.

Clipping must have a limit. If -A and -B together remove every month, as with -A -3 -B -1 around May 2012, there is nothing to print. That is an error saying no month of the 1600–9999 calendar is left. Counts outside -1200 to 1200, or that are not numbers, name the long option and the quoted value. -1 conflicts with -3 the same way -3 conflicts with -y. -1 with a lone year gets the same "give YEAR MONTH, or nothing" wording as -3. An unknown colour choice like "sometimes" lists the three valid spellings, and it must still be reported even when -B 1 on January 1600 is otherwise fine.

For -j, I verify against the plain grid. In leap 2012, 1 March is day 61 and 31 March is day 91. Each should sit at the same row and column where 1 and 31 stand without -j, using the existing ReadMonth helper. Day-of-year numbers run to three digits, so the cell width probably has to grow. That is why I also pin the layout of March 2023: 闰二月 begins on 22 March, and that long lunar label should widen only its own column. The widest line stays at 36, rather than every column being padded to the longest label.

Beyond the tests, the argument parser needs the new letters, the glued and separated value forms, and negative values. The month-range builder needs to take a start and end offset and clip to the calendar. The help text and any man page probably need a look too, so the new options are documented with the same wording as the errors.